When the POSIX special-files restart test skips its device check, the skip message blames only missing root. But creating a device node can also be refused by a file system or container that disallows devices, even as root. The message should name every cause, so a skip isn't misread.

At the end of TheRestartFileDoesNotMoveThem, when deviceMade is false, the test calls GTEST_SKIP with the text that the device line was left out because making a device node needs root. That wording assumes the only reason the node could not be made is a missing privilege. In practice mknod for a device can also fail as root, for example on a file system mounted without device support or inside a container that forbids device creation. Someone reading the skip there would wrongly think the run lacked root.

I only reword the skip message: the device node creation was refused, and it needs root plus a file system and container that allow devices. The condition and the earlier expectations stay as they are, since the skip still rightly follows a refused creation. Where deviceMade gets set probably deserves a look, to confirm that any refusal, not just a permission error, leads here, but the message itself is the fix.